In CMainFrame::RefreshAlarm, the conditional that builds the alarm pane's style sheet is wrapped so the ternary branches hang far to the right under the assignment. It reads badly and doesn't match the project's formatting. Reflow it so it is easier to read, with no change in behaviour.

RefreshAlarm picks a style string from the `dark` flag, which is set when the alarm is flashing and in its flash phase. When dark, the text is white on the alarm colour. Otherwise the text is in the alarm colour on the default background. Both cases are bold. Right now the ternary's `?` and `:` branches are indented deep under `const QString style =`. That is probably what the formatter produced when it aligned the branches under the opening token of a long declaration. I'll break the line after the `=`, start the next line with `dark ?`, and put `:` directly under `?`. That keeps each branch within the line width and makes the two cases easy to compare.

This is a whitespace-only change. The strings, the `arg(colour)` calls and the expression order stay exactly as they are. The comment below and the check that only sets the style sheet when it changes stay too. No other code needs to change, and no behaviour-level test applies. Existing tests of the alarm styling should still pass unchanged, and a formatter check should leave the block alone.